Today a cancel from the shell is only honoured while the movie's tags are being read. Once the tag loop ends, finishing the document can take a long time and a cancel is ignored, so the document is still written. A cancel then should abandon the conversion and commit no output. A cancel made during the tag loop should still keep the frames done so far.

Right now the shell's cancel is read in two ways. The tag loop's PumpMessages sets m_bCancel. The symbol timeline builder calls m_pShell->PumpMessages() and throws its answer away. After RunTagLoop returns, Engine::Run goes straight into ReportMissingFonts and finish. The finish stages are the finaliser's pages, bitmaps and sounds, placing the scene page, and writing the compound file. None of them look at a cancel, so a long timeline runs to the end. I want a single reader that the tag loop, the timeline builder and the finish stages all call. It has to keep two meanings apart. A cancel during the loop ends the movie early and keeps what was done. A cancel after the loop abandons the document.

I'll mark the end of the loop with a flag. BuildScene sets it, because scene building already counts as finishing, and Engine::Run sets it too. A cancel already in force when the loop ended must keep its frames, so the abandon flag only gets set on a fresh cancel. SetUp resets both flags for the next run. An abandoned run returns a distinct cancelled code, 130, which the enum comment documents. It also skips the work-file "output incomplete" rewrite and discards the output rather than committing it. Finish::Run still has to run its clean-up. Tests should check both cases. A cancel mid-loop should still produce a document. A cancel after the loop, including one just before commit, should return 130 and leave no output file.